The converter builds the full JSON rendering of the cue list on every run, even when no output wants JSON. Long lists make that string large, so a run that writes only a cue-list or MIDI file spends time and memory for nothing. JSON should be produced only when an output needs it.

Right now runconvert calls cuelistjson unconditionally, once the document is renumbered and its start is set and before the output list is settled. It then hands the string to writeoutput for every spec. When no output is given, the default is a single stdout JSON spec, so that path does need it. But with outputs like "-o out.mid" or a .vxl file the string is built and thrown away, and for a large list that cost is real. I'll leave writeoutput's signature alone and compute the string only if some spec has kind json or stdoutjson. Otherwise it stays empty. The check has to run after the default is pushed, so the no-output case still gets JSON. I build it once, before the loop, and do not rebuild it per spec. Empty-string passing is fine only if writeoutput probably ignores json for other kinds, and I need to check that.

A test should confirm that mid- and vxl-only runs give the same bytes as before. Runs with json or stdout output should still carry the full JSON, including with the raw option. This sits alongside the new refusal of empty and NUL-laden inputs elsewhere, which isn't part of this function.